Reading and writing the GBK-encoded XML files is wasteful. Every load decodes the bytes to a QString and then re-encodes them to UTF-8 before parsing. Every save serializes to UTF-8, converts to QString, and then encodes to GBK. All of this is done in whole-file buffers, so large record files cost several full copies. GBK bytes should convert straight to and from UTF-8. Nothing should change in what gets accepted or written. That includes the character references used for characters GBK cannot hold.

Today the GBK header only offers conversions between GBK bytes and QString: fromGbk, fromGbkStrict, toGbk and fitsGbk. ParseGbk calls fromGbkStrict and then toUtf8 before handing the text to pugixml. The register writer does SaveToUtf8, then QString::fromUtf8, then MarkupToGbk. Unless the whole markup fits GBK, MarkupToGbk walks the string by surrogate pairs, calls fitsGbk on each character, and calls toGbk on each one that fits. Each hop allocates a full-size buffer.

I want the codec to convert directly between the two byte forms. gbkToUtf8Strict covers the load path, and an append variant lets a caller build output in place. It must leave out untouched on failure, so a bad file never leaves half-written output behind. isValidGbk validates without producing anything. For the other direction, appendUtf8AsGbk takes string_view UTF-8 plus a callback for characters GBK lacks. The XML side can then keep writing &#x…; references, and other callers can choose something else. Invalid UTF-8 should reach the callback as U+FFFD. A four-byte emoji should arrive as one code point, not surrogates.

The header comment should say "GBK" is the platform's code page 936 mapping. XmlFiles, the atomic writer and the record saving also move to streaming. Tests should pin down three things. Every valid double-byte pair must round-trip and agree with QString::toUtf8, and the valid count must be 23940. Truncated lead bytes must be rejected, including one after an 8-byte run. The callback must see the expected code points.